Drawing many small one-colour markers (scatter plots and the like) goes through the per-anchor stamp write for every place, and each one branches on whether that anchor was already written. On dense plots this is a hot path. Markers should draw faster, with pixels exactly as today.

Today TStampMarks keeps, per anchor in a margin-padded grid, a generation mark that WriteStamp consults to skip a stamp already written in the same colours. That check is internal: a caller can't ask whether the current run is recorded or reach an anchor's mark. For the marker loop I want to read and set the mark myself and write every stamp unconditionally, sending repeats to a scratch row so no pixel changes. That avoids the data-dependent branch that mispredicts on dense scatter data. So I expose Recording (same stamp, same colours, past kWarmUp), MarkOf and Generation.

MarkOf must return null for anchors outside the grid. Offsetting by kMargin and comparing as unsigned against stride_ and rows_ catches negatives and overflow in one test each. The caller falls back to WriteStamp on null. A test should check that images match the old path with repeated anchors, anchors near the edges and anchors off the grid.